The model-update fuzz check builds its own test scene: one selected, textured quad that rises along z over frames 0 to 10. It also has its own routine that leaves a QuakeExportUtility in the state the export driver leaves it, with the time-0 capture and one placed 64 × 32 texture. Other tests and fuzz checks probably need the same scene and the same prepared export state. Keeping private copies invites drift between them. The quad scene and its export preparation should be shared fixtures that any test or fuzz harness can use. The fuzz check's behaviour must stay the same.

Right now this fuzz check defines a local QuadScene struct inside an anonymous namespace. The struct builds a standin::Scene with one node named "Quad". The node is selected and convertible, and it has a "Wall" material with a wall.bmp diffuse texture. Its mesh is four vertices and two faces, and it has transform keys at frame 0 and frame 10, with the frame-10 key translated to z = 50. The struct also holds a StandinHost over that scene. A function-local static in TheScene() holds one instance of it. PrepareExport then points the utility at that host and collects selected nodes that have materials. It captures meshes at time 0 in world space, allocates one TextureRecord, sizes it to 64 × 32 with uMax and vMax of 1, attaches it to every face, and sets the skin size to match.

Nothing here is specific to fuzzing. It is a fixture, and a fixture locked inside one harness cannot be reused. I plan to move both pieces into a shared support header, support/quad_scene.h, under a testing_scenes namespace. This file then includes the header. I keep TheScene() here as the owner of the static instance, because the lazy, once-per-process construction is a choice of this harness and a unit test may want a fresh scene each time. For the same reason the shared PrepareExport takes the host as an explicit argument instead of reaching for a global. Each caller decides which scene instance it exports from. This call site passes *TheScene().host.

The moved code has to keep the details the check depends on. The existing Require asserts vertexCount == 4 and faceCount == 2, so the quad geometry and the NODE_SELECTED | NODE_HAS_MATERIAL filter must come across unchanged. The utility still owns the TextureRecord array it receives through new[]. That ownership does not change, but I will confirm the shared version allocates the same way so the utility's cleanup still matches. The scene must also outlive the host pointer stored in the utility, which the static instance guarantees here.

Besides the new header and its implementation, the build needs the support sources added to the fuzz target, and to any test target that will use them. SameNames and the rest of this file stay as they are. A test should pin down the fixture itself. It should check that the prepared utility has 4 vertices, 2 faces, a 64 × 32 skin, and every face pointing at the single texture. It should also check that evaluating at frame 10 moves the quad up by 50 in z. The fuzz check's existing Require keeps guarding the capture path here.